Putting a carried group back on the field, or dropping a group after a move, repaints every member piece separately, one after another. Field repair after a removal or a move also works square by square, piece by piece. With large joined groups, this makes dropping and repainting slow. A group whose pieces all sit on one grid should be drawn, and have its squares repaired, as a single unit. The pixels on the field must stay exactly the same as they are now.

Right now FieldPainter only knows DrawFieldPiece(k) and RedrawField. EndCarry collects the walked group into a vector, sorts it and calls DrawFieldPiece on each member. Drop loops over every record with MovedMark and draws each one. So a group of many pieces costs many separate copies from PieceSheet into FieldPicture, plus many clip regions. The pieces of a group do not overlap. When every member sits at the same grid offset, a single copy through the group's shape, offset onto the field, gives the same pixels.

My plan is to give the painter a GroupRegions reference and add DrawMarkedPieces(mark). It collects the marked records in record order. If they form exactly one whole drawable group with one shared Offset, it draws that group once through its region, then gives every record a new stamp and sets Painted, as DrawFieldPiece would. In every other case it falls back to DrawFieldPiece for each record. RunAt measures how a list begins. If the first record has no offset or no drawable group, or the members break off early, the result is not a whole group. RedrawField should use a RepairArea that handles groups on one grid with the same idea. It keeps per-group counts, offsets and a state: on one grid so far, not, or added. It still needs to report whether any record is marked, because with no marks the whole field is repainted.

Other code must change with this. The painter's constructor now takes groups. PlaySurface has to keep groups_ in step: add a piece taken from the store, join the moved group after a drop, and remove pieces on return or single-piece removal. Tests should check that group drawing and per-piece drawing give identical pixels, with stamps and Painted set. They should also cover the fallback when offsets differ or the marked set is only part of a group.